Opening a dynaset on a single table with a condition is slow. A search of bird names reads every record of the table instead of just the name index. The rows should still come in RECNO order when the statement gives none, and they should load much faster.

Today OpenRecordset builds the key query for a one-table statement. When the statement has no ORDER BY, it appends ORDER BY on the key column. Asked for that order, SQLite reads the whole table in key order. It cannot pull the RECNOs out of a smaller index that covers the condition's fields. The Dynaset constructor then keeps the keys in whatever order the statement returned them. The fix is to drop that ORDER BY and have the Dynaset sort the keys itself. A statement with its own ORDER BY still gets the key appended as a tie-breaker and is read as-is.

The constructor's header gets a way to ask for a sorted order, defaulting to the current as-read behaviour so other callers are unchanged. After reading, it sorts only when the keys are not already sorted. I scope the statement so it is released before the sort. Tests should pin down that a condition-only query comes back in RECNO order, and that an explicit ORDER BY keeps its order with ties in RECNO order.